The chloroplast GenBank tests (NC_000932.gb) read the record from a shared data location. When that file is absent, the CLI test silently skips. These tests should always run against a copy that ships with the test data, so that the inverted-repeat checks are never quietly lost.

Today the CLI test builds the chloroplast path from TESSARON_SHARED_DATA. If the file does not exist, it calls GTEST_SKIP, so on a machine without that shared directory the complete search's inverted-repeat check never runs. The same shared path is also used by the label-overlap test, the main window test (through kSharedData) and the compare-command test. Those probably fail or hang instead of skipping. I want the record to come from TESSARON_TEST_DATA in every one of those places, so the test suite owns its input. The build still needs checking: TESSARON_TEST_DATA must be defined for each test target, and NC_000932.gb must actually live there.

With the file guaranteed, I drop the existence guard entirely. A missing file should be a loud failure, not a skip. kSharedData becomes unused, so it goes. The compare dialog is a risk, though. If its drive callback cannot read a file, the dialog stays open and the test waits forever. I add a single-shot timer that adds a failure and rejects the dialog if it is still visible after 120000 ms. The assertions themselves stay as they are.